Every test file that exercises the dnpcfg command line carries its own private helper for launching the program and capturing its exit status and output. The copies have drifted apart: they use different field names, different timeouts, and some hold the output as bytes while others hold it as decoded text. The catalog command tests have one more variant. I want all of these tests to launch dnpcfg the same way, so a fix to how the program is run lands in one place. The catalog tests must keep checking the exact bytes dnpcfg writes.

The catalog tests define an anonymous-namespace ProgramRun with an int exitCode and out and err held as QByteArray. Its runDnpcfg starts DNP_BIN_DIR "/dnpcfg" and waits up to 10000 ms for it to start, reporting an ADD_FAILURE if it does not. It then closes the write channel and waits up to 30000 ms for the process to finish, killing it on timeout. The exit code counts only on a normal exit and is -1 otherwise. The file-command tests and the image-command tests each carry a near-identical CliRun helper with status, out and err as QStrings. That version has a 60000 ms wait, no separate start check and no closing of stdin. Those files also duplicate fileBytes, writeBytes and afterFirstLine word for word.

These tests now depend on a shared support header, support/RunDnpcfg.h, which offers test::runDnpcfg returning test::ProgramRun. I am moving the catalog tests onto it and removing the local struct and function. Because the helper lives under dnp::test, I add using namespace dnp so the test:: qualification resolves. I write test::ProgramRun and test::runDnpcfg in full instead of adding a using-declaration. The other files keep a thin dnpcfg wrapper because they call it that everywhere, but the catalog tests have no such habit to preserve.

The catalog tests differ from the others in one important way. They care about raw bytes. They assert that the plain output has no '\r', and they split the CSV output on "\r\n" and the tabbed output on "\n" through linesOf, which takes a QByteArray. The shared ProgramRun therefore has to expose stdout as bytes as well as text. The other suites compare run.out against QString expressions such as input + ": configuration file read\n", so out is probably decoded text, and the byte form is available as outBytes. I switch every stdout use here to outBytes. That covers the '\r' check, the linesOf calls in both tabbed and CSV form, and the isEmpty checks on usage errors. I also rename exitCode to status throughout.

For stderr, the catalog tests call isEmpty, startsWith("usage: "), contains("--tsv") and toStdString on run.err. These calls read the same whether err is a QByteArray or a QString, so I leave those lines alone apart from the type name. I still need to confirm that the shared err decodes as UTF-8 and that nothing in the catalog output relies on byte-level stderr.

The edge cases concern what the shared helper does on failure. The old local version reported a failure to start separately and closed stdin before waiting. I need to check that the shared one still closes the write channel. Otherwise a command that happened to read stdin could hang until the timeout. It should also still yield -1 when the program crashes or never finishes, so that ASSERT_EQ(run.status, 0) fails cleanly. The QProcess include may no longer be needed in this file once the helper is gone, and tidying it is optional.

No new tests are strictly needed. The existing ones already pin the behaviour that matters, and they should pass unchanged once they run through the shared helper. The plain output should be 507 newline-terminated lines starting with kHeader and containing no carriage returns. The types should appear in order with their counts and type-index order. The CSV form should use "\r\n" line ends and carry the same fields as the tabbed output. The usage errors --tsv, an extra argument and --csv=yes should each give status 2 and empty stdout, and the first two should give a stderr starting with "usage: ". If any of these fails after the switch, the shared helper is probably transforming stdout, and the byte path needs a look.